Every place that walks a data set must switch its controls off, remember the current row and put both back afterwards, even when something fails. Each caller does this by hand, in slightly different ways, and some miss cases: a bookmark never freed, or controls left off. Loading strings from a data set should always restore the row and controls, and still pass any error to the caller, using one shared behaviour.

LoadStringsFromDataSet takes a bookmark, disables controls, runs the loop inside a try that stores any exception, then tries GotoBookmark, frees the bookmark, re-enables controls and rethrows. That is a lot of ceremony, and it is still not watertight: if FreeBookmark throws, EnableControls is skipped. The same job is done differently elsewhere. The CSV import form never frees its bookmark in PopupMenu1Popup. TextDataIO has its own DataSetRestore class with a noexcept(false) destructor that checks std::uncaught_exceptions. I want one pair of small guards in a shared DataSetGuards header. TDisabledControls re-enables controls in its destructor. TBookmarkGuard probably returns to the saved row and frees it quietly when unwinding. Its explicit Return() goes back on the success path, so a failing GotoBookmark still reaches the caller. I prefer that to copying DataSetRestore's throwing destructor, because a destructor that throws only sometimes is hard to reason about.

Declaring the controls guard first means the bookmark is handled while controls are still off, the same order DataSetRestore uses now. The uniqueOnly case-folded check stays as it is. The other callers should switch to the same guards, and DataSetRestore should go. A test should check three things. If the loop throws, the exception propagates, controls are on again and the row is restored. If returning to the bookmark fails after a clean loop, that error surfaces. Duplicate texts that differ only in case still appear once.